When dithering to black and white with a negative threshold, the picture's mean grey is used as the threshold. For a picture whose mean grey truncates to 0, such as an all-black image or a black image with one small bright detail, that threshold makes every pixel come out white, because a pixel equal to the threshold becomes white. The darkest pictures end up fully inverted, which is plainly wrong. The wanted behaviour is that such pictures keep their black areas black, while any pixel brighter than black, like that bright detail, still comes out white.

In ditherToBlackWhite, a negative threshold is replaced with the 64-bit grey sum divided by the pixel count, clamped to at most 255, and then passed to diffuse. A pixel whose grey reaches the threshold becomes white. With a mean of 0 every pixel of grey 0 meets the threshold and turns white. That is why the worked-picture test currently expects "WWWW/WWWW" for an all-black 4×2 image and "W" for a single black pixel. A picture that is black except for one white pixel among 300 has a mean of 255/300, which truncates to 0, so it also comes out entirely white.

The fix is to dither at 1 whenever the computed mean is 0. Then grey 0 stays black and anything from grey 1 upward can still reach white. I considered making the comparison strict, but that would change every explicit-threshold case, such as {255,255,254} at 254 expecting "W". Applying the floor only to the mean leaves explicit thresholds alone, including an explicit 0, which still gives all white. I will write a comment in the source explaining the floor.

The model dither in the test needs the same rule, std::max(1, mean), so that its randomised comparisons agree with the real code. The worked cases should pin down the new behaviour. All black gives "BBBB/BBBB" and a single black pixel gives "B". The pixel {1,1,0} also has grey 0, since 2/3 truncates, so it stays "B", while {1,1,1} has grey 1 and becomes "W". The 300-wide line keeps its white pixel at x = 100 and nothing else is white. A 4×2 image with a single grey-7 pixel gives "BBBB/BBBW". Building the 300-character expectation calls for a std::string field in place of const char*.